A torrent's files can still escape the device through a link. A save folder that itself leads outside is refused, but a link placed beneath it is not checked. That link can sit where the torrent's own folder goes, on a folder beneath it, or on one of its files. Because the engine opens files by path, its bytes can end up outside the device.

The start should be refused in that case, and so should a resume or a move. A link that appears while a download runs should pause it. Each refusal should name the link in the log and the event. If the check cannot be made, it should count as a refusal, not a pass.

Today the manager already refuses a save folder that leads outside the device. The existing test, ASaveFolderLeadingOutsideIsRefusedByItsNameAndTheQueue, pins that check, which applies only to the folder itself. Below it the engine is handed a path and opens the torrent's entries one by one. A directory symlink where the torrent's top folder will go, or a file symlink on one of its files, is never looked at. The outside directory fills up, and nothing in the log says why.

The fix belongs at the places where the engine is about to touch paths. Those are the start, each worker pass while the download runs, a resume, and a move. A single check covers all of them. It walks from the save folder through the torrent's own folder and the folders beneath it to its files. Whatever it finds goes to the device layer's LookForLinks, and EngineEntriesHoldNoLink turns the host result back into a device path and a reason. Checking the resolved save folder once is not enough, because links can be swapped in after the start.

The check refuses any link, even one that points back inside the device. That is what the InsideToo case is for. Judging where a link leads would open a race between the look and the engine's open. A blanket "no links where the files go" rule is simpler and holds up against that race.

The look must fail closed. If the save folder the engine holds cannot be walked, LookForLinks reports NotKnown rather than NoLink, for example when the folder lies outside the device or no longer exists. The caller must treat NotKnown as a refusal and log the reason through qvxDownloads::FileErrorText. A part of the torrent not made yet is no link, so a fresh download still starts. A file sitting where a folder would be is no link either.

The log lines need fixed shapes so the tests and users can match them. A start writes "<name>.torrent could not be started: <link>, where its files go, is a link", and the download's event reads "Save folder refused: <link>". A pass or a resume that finds a link writes "is now a link" after the verb it is given, such as "was paused". A move writes "was not moved" and leaves m_strMoveTarget empty, so the engine is never asked. When the look cannot walk the folder, the line names the save folder in device form and gives the reason in parentheses.

In this test file I add two tests. The first is a table of three cases: a link on the torrent's own folder, a file link inside it, and a link back into the device. For each one I check that StartDownload returns false, that m_bInSession stays false, and that the session has no torrents. I also check the exact event and that the log line appears once. The second test starts a download cleanly and then calls EngineFolderHoldsNoLink directly. With nothing planted it holds. With the torrent's folder swapped for a link it names the link. Given an engine path outside the device it fails closed and gives the reason. A final part plants a link in a move target and checks that MoveStorage refuses it by name. Both tests end by asserting that the outside directory is empty. The table's plant steps need std::function, so I add <functional> to the includes.